The financial year listing copies every year out of each batch the query returns and holds a full per-year record for every row, even when the view only ever displays a screenful. With large listings this means a lot of memory and time spent building values nobody reads. The listing model should keep each batch as the query delivers it. It should build a year's values only when something asks for that row, and it should read a cell's text straight from the stored batch. What the model shows, its row counts and its next-year row must stay exactly as they are.

Right now ListingModel::appendRows takes a const YearRows& and loops over it, pushing rows.at(r) into a std::vector<YearRow> years_. year(row) returns a reference into that vector, and data() and headerData() both call yearCellText on year(row). So every batch is expanded into per-year objects and then kept alongside nothing else. The batch itself is thrown away. The cost is the eager materialisation of every YearRow for rows that may never be painted.

I'll store the batches themselves instead. batches_ holds each YearRows as moved in, firstRows_ holds the first model row of each batch in ascending order, and yearCount_ replaces years_.size(). appendRows now takes YearRows by value so callers can move. That means the virtual showRows in the view base, and ListingOutput's override and its declaration, switch to by-value too, with the base forwarding via std::move. To find a row, I take std::upper_bound over firstRows_ and step back one. Because the first batch always starts at 0 and empty batches are skipped in appendRows, every valid row below yearCount_ lands in a real batch. The next-year row is checked first through isNextYearRow, so it never reaches the search. year() can no longer hand out a reference, so it returns YearRow by value, built by batch.at(offset). Any caller that held onto the reference should be checked, though a copy is probably fine.

For display text I don't want to build a YearRow just to format one cell. So a private cellText(row, column) uses a yearCellText overload that reads from a YearRows plus an index. It also holds the static default RegionalSettings that data() and headerData() each used to declare themselves. That overload has to exist alongside the YearRow one, which is still used for next_. I should confirm both produce identical text. clear() resets batches_, firstRows_ and yearCount_ together, and its early return now tests yearCount_ == 0.

Tests should pin down a few things. Rows split across several batches, including a single-row batch, must map to the right years at each batch boundary: the first and last rows of each batch. cellText output must match the old per-YearRow formatting for every column, and headerData must match too. With a next year set, the last row must still be the next year after more batches are appended. After clear(), the model must report zero rows and accept fresh batches starting again at row 0.